Clicking a game in progress in the lobby does nothing useful today. The table only says the watching window is not ready yet. Members should be able to watch a running game, and leaving the watch should bring them back to the lobby.

The window switcher is the class in this header. It opens each top-level window: the start window, the lobby, match conditions, the game, the editor and the settings. It has no entry point for watching, so the lobby's watching path has nowhere to go. The lobby now collects the game text the club sends a new watcher, then signals with a WatchSetup. The common case, a member who is not waiting at his own table, has to unload the lobby like the other hand-overs. I'll add openWatching(const WatchSetup &), with a forward declaration next to MatchSetup, and call it from the lobby host through a queued invocation. The watching window's "終了" loads the lobby again.

There is another way: have the lobby host build and show the watching window every time. I don't take it for the common case. The switcher owns the current window, and replacing that window is its job. Only the while-waiting case stays in the lobby host. That case hides the lobby instead of unloading it, so the member keeps his own table. The lobby's activate must keep ownTable when it comes back from watching. In tests, a fight table's tooltip should now be empty, and a click should begin the watch entry.